The program today only knows its headless render and bench modes, help and version. It cannot run as a screensaver inside a host's window given by -root or -window-id, and there is no simple way to try it out in a normal top-level window. Both are wanted so that it can be used and tested as a saver.

The launch-options header has a LaunchMode enum with Version, Render, Bench and Invalid, and LaunchOptions holds the headless settings, seed, overrides and the leftover saver command line. There is no mode for drawing into a window that a host program owns, and none for a plain window on the desktop. I am adding two modes, Hosted and Window, rather than reusing saverCommandLine. That way the parser makes the decision once and the caller can switch on it. Hosted needs a haveWindowId flag and an unsigned long windowId, since a given -window-id wins over -root. Window needs a width and height, which default to 1280 by 720 when --window is not followed by a WxH.

The parser should accept a window id in decimal or 0x hex, from 1 to 0xFFFFFFFF, and reject a leading sign. It should also reject --window together with -root or -window-id, and any stray argument in either mode. Tests should cover each of those rejections, the default size, and an explicit --window WxH. The surface code also has to learn the host window's size so the child window fills it, and the FPS overlay should then use that window size.